Two commands in the score-store command-line tool, the one that applies a change to each named item and the import command, open with the same preamble. Each one checks that a data folder and at least one item were given, printing the usage text and exiting with the usage status if not. Each then opens the store in that folder and exits with the failure status if it can't. The copies can drift apart, so the two commands could end up rejecting bad arguments differently. I want this handled in one place, with the exit codes and messages unchanged.

Today the item-changing command and importCommand both begin by testing `args.size() < 2`. On failure they write kUsage to err and return kExitUsage. Otherwise they call openStore(args[0], err) and return kExitFailed when it gives back nothing. After that, each sets `status = kExitOk` and loops over args from index 1. The code is identical in both places, and that duplication is the only problem. Any future command taking a folder plus items would probably copy it a third time.

I'll pull it into one helper that returns the unique_ptr<SqliteScoreStore>. It reports the exit code through an int reference. A caller sets status to kExitOk first, calls the helper, and returns status when the pointer is null. That reuses the status variable both commands already track for per-item failures, so no extra local is needed. I considered returning a std::optional of the pointer or a pair. But a null pointer already means "no store", and the reference keeps each call site to three lines.

The helper has to leave status untouched on success so it stays kExitOk for the loop. It must set kExitUsage in the short-argument case and kExitFailed when openStore returns nothing. openStore already writes its own message to err, so the helper adds nothing in that case. The usage check must still come before opening, so a missing item never touches the folder. initCommand keeps its own `args.size() != 1` check because its rule differs. Tests for both commands should cover three cases. With only a folder argument, the command exits with kExitUsage, prints kUsage, and opens no store. With a folder that holds no store, it exits with kExitFailed. With a valid folder and items, it runs as before.